Workshop and other non-sales command files currently pull their SQLite row helpers and JSON record readers from headers under the sales commands folder, so every command module depends on sales internals. The shared row-reading and reply helpers should live in a neutral, general-purpose place with consistent, clearer naming. Every command must keep returning exactly the same JSON and error messages.

Today this stock-movement file includes the sales-folder headers for row reads, record fields and write transactions. It builds each movement row with int_column and optional_int_column, and it calls json_rows with the SQL text first and the Persian failure message second. The workshop invoice-draft and vehicle files include the same sales headers only to get these helpers. That is the coupling to remove. The helpers move into a shared column-reads header plus a reply header, and the names become integer_column, optional_integer_column and RecordReader so they match the integer and optional_integer methods on the record reader. Keeping thin wrappers under the sales folder would be less work, but the non-sales files would still look like they depend on sales, so I am moving the helpers outright.

json_rows now takes the error message before the query. Every call site has to be swapped, here and in the invoice, draft and product files. Both arguments are const char* strings, so a missed call would probably still compile and quietly use the message as SQL. I need to check each call carefully. This file never seems to use the write-transaction header, so I drop that include. A test should confirm that list_stock_movements still returns id, quantity, kind, invoiceNumber (null when unset), note and at, and that a failed query still raises the same message.